The main-window test suite has grown long and repetitive. Many short arrange steps (set a field, push a note, tick the desk) each take a line of their own. The offer helper repeats the push-then-tick sequence that another helper already does. The sound-and-flash test re-checks behaviour that other cases already count. This makes the scenarios hard to read as stories. I want the tests tighter, with related steps on one line and no duplicated helper logic, while every scenario still checks what it checks today and the explanatory comments stay accurate.

Right now `OfferTick` builds an offer note, clears `CommandId` and sets `Order.CityIdFrom`, then calls `Push` and `desk.Tick(window)` itself. `PushTick` already pushes a list of notes and ticks once. So `OfferTick` can hand its single note to `PushTick` and drop its own push-and-tick. The behaviour stays the same: one push followed by one tick.

Most of the bloat is sequences of short steps: assignments to `Client.Authorized` and `Client.ThreadId`, `Access::SetPhase`, `Push`, `desk.Command`, `OfferTick`. Each sits on its own line. I'll join steps that form one logical beat with the comma operator. Comma expressions with void operands are legal C++ and keep left-to-right evaluation, so the order within each beat is preserved. Examples are "withdraw 12, then offer it", "check the box and command the switch, then offer 22", or "lose the phase, drop authorization, tick". The inline comments in the auto-accept test have to be reworded so they still name the right order ids once several calls share a line: 11 in another city, the update of 10, 14 beyond the limit.

A few joins also reorder statements slightly, and I need to make sure each move is harmless. In the answers test, I set `tariff.Tariff.TariffId` before the first `Push(info)` instead of after. `tariff` is only pushed later, so nothing observes the difference. In the nested-boxes test, `Client.Authorized = true` moves ahead of the loop that pushes answers 7 through 20 instead of after it. Push probably only queues notes, and authorization is probably read during `desk.Tick`, so the five ticks that follow still see it set. That is worth a quick check in `Push`. Everything else keeps its original order.

The sound test builds an `offers` lambda and asserts after three steps: two new offers, then an update of 5, then an own order 9. Only after those does it turn off the sound preference and offer 7. The middle two assertions duplicate what other cases already pin. The auto-accept test expects the alert to sound only for 11, 12, 14 and 15, so updates and accepted orders stay silent. The stale-row test expects re-announced orders not to sound. So I'll reduce this test to its own point. One tick with two new offers, then sound off, then one more offer, and a single check that sounds stay at 1 while flashes reach 2. A short comment above the test will point to where the update and own-order cases are covered, so the coverage doesn't look lost.

Edge cases in the compression: I must not fold a statement whose result is asserted on. I also must not fold anything between a setup and an `EXPECT` whose timing matters. The `myRedraws` capture in the stale-row test stays a separate declaration, after the phase and authorization change and before `PushTick`. `ASSERT_TRUE` and `EXPECT_*` lines stay untouched. Declarations like `std::string content;` can't join a comma expression anyway.

Nothing outside this test file should need to change. What the suite must still pin down is everything it pinned before. That covers the exact accept sequence in the auto-accept scenarios (10, 13, then 16, 17, 18, and 22 in the switch test) and the stale markers and state line across reconnect. It also covers the box bound with the 16 waiting answers, and the sound/flash split when sound is disabled. If any of those expectations shifts after the rewrite, a reordering slipped through.